The test kit's tower helper always builds its scripted ring generator with exactly as many rings as the tower. Tests cannot set up a generator whose ring count differs from the tower's. That blocks tests of mismatched sizes, for example how the tower behaves when the generator is bigger or smaller than it. Tests should be able to choose the generator's size, with existing callers unchanged.

Today KitTower takes the rings as text, counts them, and passes that same count both to ScriptedRingGenerator and to setup.ringCount. The two sizes are always tied. I want tests to pick the generator's ring count separately while the tower keeps using the number of text rings. I'll add a trailing uint32_t parameter that defaults to 0, where 0 means "same as the tower". Every existing call compiles and behaves as before, and I don't need a second constructor or a separate setter on the generator. Zero is a safe sentinel because a zero-ring generator probably isn't a useful case.

The header comment needs to spell out that 0 means "match the tower". RecordedTowerTest's BuildTower should take the same optional argument and pass it through. Alongside this, the recording scoring model gets a settable fill value for GetFillFraction, probably for the tests that use this. Those tests should check that the tower's ring count still follows the text rings when the generator size differs.